The source formatting is inconsistent. Some switch cases cram the statement and the break onto one line. Some functions open their brace on a separate line. Some long calls run past the column limit. The whole codebase should follow one formatter style, so that reading the code and reviewing changes stays uniform.

In showBox, the switch over r.Icon maps each TMsgIcon value to a QMessageBox icon. Right now each case keeps its label, its setIcon call and its break on one line. TMsgIcon::None is a bare break. This one-liner style doesn't match what the formatter produces elsewhere. The other files being reformatted are getting the same treatment: function braces move onto the signature line, and over-long ShowMessage and connect calls are rewrapped at the column limit. I'm splitting each case so the label, the statement and the break each sit on their own line.

This is purely a layout change. Information still maps to Information, Warning to Warning, Error to Critical and Question to Question. None still sets no icon. Nothing about the title, the text or the button handling moves. I'm not reordering or merging cases, because that would mix a behaviour question into a formatting pass. No new test is needed. The existing message-box tests, if there are any, should pass unchanged, and a formatter check run over the tree afterwards should report no differences.